The HostTime test suite still has a case where a layer source throws during a parameter checkout and the host is expected to keep the thrown message in LayerError() until ClearLayerError() is called. The host is no longer meant to keep that remembered reason, so this case should go. The suite should build cleanly and only assert behaviour the host still promises.

Today the last test in the HostTime fixture defines a FailingLayer whose FrameAt throws a std::runtime_error. It installs that layer with SetLayerSource and checks out the layer from a PF_Cmd_SEQUENCE_SETUP handler. It then expects a non-zero PF_Err, the exception text in LayerError(), no outstanding checkouts, and an empty LayerError() after ClearLayerError(). That test pins the host to recording and clearing the reason. With that behaviour going away, the test would stop compiling, or would assert something nobody relies on, so I am deleting it along with its anonymous-namespace FailingLayer helper. Nothing else in the file uses that helper.

I am not keeping a cut-down version that only checks the non-zero error code and the zero outstanding count. The test is built around the message round-trip, and whether a throwing layer still maps to an error code probably belongs to whatever replaces that reporting. I still need to look at the host class itself, and at any other caller or test of LayerError or ClearLayerError, so the accessors do not outlive this file. The earlier tests, such as the one checking that SetLayerSize(0, 10) throws and Downsample() stays 4, stay as they are.